The comment above RunUnloadAndReload says the host runs "without Qt". That is misleading, because the host may still touch Qt through the module; what it lacks is a QApplication of its own. The comment should say so, so readers of the test understand what it exercises.

RunUnloadAndReload reads a folder from the parent over testchild::ChildIn, loads the module there, initialises it, shows the about box, shuts it down and unloads it, and does this twice. The second time it unloads from another thread. It keeps its window and the application the module created, and destroys that application at the end. Its comment calls this "a host without Qt", which probably overstates things. The host likely still links or uses Qt once the module has created an application. The real point of the scenario is that the host never creates a QApplication itself, so the module's application is the only one.

I am only rewording the comment to "a host with no QApplication of its own" and re-wrapping it. The behaviour it describes stays the same. No code, test or expected result changes. Other comments or docs that describe this host as Qt-free may need the same correction, and I still need to check for them.